The sliders that show live radio values change many times a second, and every value change repaints the whole slider. Any caption that overlaps a slider gets repainted with it. Most of that work is wasted, because only the handle and the groove fill near it actually move. Painting should be limited to what really changes, and the window must still look exactly the same, pixel for pixel.

Today a plain QSlider schedules a full repaint on every value change, so for a value that updates many times a second the whole widget, and every caption lying over it, is redrawn. What really changes is narrower. On the groove axis it is the stretch between the handle's old and new positions. Across it, that stretch has to cover both the groove and the handle. I plan a QSlider subclass that overrides sliderChange. For a value change it takes the handle rects at the last drawn value and at the new value from the style's subControlRect, with sliderPosition and sliderValue set on the one style option both queries share. It joins those with the groove rect and then clamps the axis-wise extent to the handles' span. Every other kind of change goes to QSlider as before and resets the remembered value.

Rect queries are better than a hand-computed pixel position because they follow whatever style is in use. The groove fill that ends at the handle falls within the handles' span, which the region covers. I add a one-pixel margin on each side so antialiased edges are repainted too. Both orientations need handling. I also have to switch the header to include QSlider itself rather than only forward-declaring it, and swap the widgets that show live values over to the new class. A test should compare a grab of the slider against one from a plain QSlider after a run of value changes, in both orientations.